The values pane only shows frequencies as a grid of numbers and a statistics text, so there is no quick visual sense of a variable's distribution. Users want an optional chart under the grid, switched on from the View menu. It should follow the grid's current rows and sort order, and show nothing for value labels.

Today ValuesPane stacks valuesGrid and statisticsText in a zero-margin layout, and the grid gets the stretch. The grid is refilled from several places: showFrequencyResult, ShowNoFrequencies, ShowValueLabels, Clear, and SortValuesGrid. Nothing graphical sits beside it. I'll declare a FrequencyChartView in the pane's header, add it hidden to the layout between the grid and the statistics text, and keep a ChartShown flag. SetChartShown toggles the chart's visibility, and RefreshChart redraws it from what the grid holds. Both go in their own source file so the pane's other code stays uncluttered.

The chart has to stay in step with the grid, so every path that reloads or reorders rows calls RefreshChart. The bars are drawn in the grid's row order, capped at 200 bars, or as a histogram otherwise. For value labels, with FrequencyTableShown false, the chart is drawn empty. The View menu gets a checkable Chart action wired to SetChartShown. A test should check three things: the chart stays hidden until it is toggled on, sorting reorders the bars, and it is empty after Clear and for value labels.